As the model text is read, memory behind the reader is handed back, but each release advises the kernel about the whole file from its start up to the current position. The cost of each release therefore grows the further the reader gets. The pages also go back only in large steps, so too much stays resident. I want each release to cover only what is new since the last one, and to happen more often.

Today `TextCursor::releaseNow` calls `ModelText::release(pos)`. That call takes `pos`, clamps it to the text size and rounds it down to a page, then `madvise`s the whole span from `mapping` to that point with `MADV_DONTNEED`. Every step re-advises pages that were already dropped, so the syscall covers an ever longer range. It also calls `sysconf` each time. I will give `release` a begin and an end and have it return where the released pages end. The cursor keeps a `released` field that starts at 0 and feeds it back in. With that in place, each call touches only the pages lying wholly inside the new range: begin is rounded up to a page, end is clamped to `bytes.size()` and rounded down. With cheap releases I can lower `RELEASE_STEP` from 4 MiB to 1 MiB, and the page size can be cached in a function-local static.

For edge cases: if the rounded range is empty (first >= last), I return `begin` unchanged, so a partial page is picked up on a later call. Unmapped text returns `begin` too. The header's declaration and comment must change, and any other caller of `release` probably needs a look. A test should check three things: `released` only moves forward in page-aligned steps, nothing past `pos` or the text end is dropped, and unmapped text leaves it at 0.